The sender tests push thousands of fiscal records through the chain, and every record is flushed to disk before its lock is released, so the suite runs slowly. These tests exercise the sending queue, not durability, so they should run quickly without per-record disk syncs.

Today the fixture's SetUp writes the settings into a temp folder and scripts the agency to answer "Correcto". Every record the tests issue then goes through FiscalChain::flush, which syncs the .dbf, .dbt and .mdx files. With thousands of records, that syncing is probably where most of the time goes, and none of it is what this suite checks. FiscalChain now exposes a static flushToDisk switch, which the benchmark also uses. I turn it off in SetUp, before the settings are written. Stubbing syncPath or adding a constructor option would reach further into the chain than a test needs.

The switch is a process-wide static, so turning it off leaks into every test that runs after this fixture unless it is reset. TearDown sets it back to true, which keeps the chain and crash tests measuring real flushes. Nothing here has to assert about disk state. The queue tests should behave exactly as they did before, only faster.